The points journal window builds its own SQL for the journal list, and it keeps the list of searchable fields to itself. The gift and redemption window's member finder also assembles its query inline. Other windows are starting to take their reads from the members code. These two should do the same, so that the queries live beside the rest of the points logic and can be tested without a window. The visible behaviour must not change.

Right now the journal dialog file holds an anonymous kFields list (会员卡号, 会员姓名, 增减原因, 备注) and a free function journalSelect. That function turns a JournalFilter into a BoundSelect. It adds a contains filter on the chosen field, falling back to the first field when the name is unknown. It adds a 日期 range, selects rid plus the grid's columns from 流水记录, and orders by date, card, name and rid. The dialog header declares JournalFilter and BoundSelect, its own copy of a sql/values pair. PointsCardWindow::finderChanged builds its QueryFilter and select by hand.

I'm moving all of this into the points module. It gets pointsJournalFields, pointsJournal returning the shared BoundQuery, and pointsCardFinder. JournalFilter moves into that header, and BoundSelect goes away. I'm making the field list a function returning a reference to a static list instead of a namespace-scope constant, so it can be shared without a global in the header. The combo box fills from it, and the query's fallback uses the same list, so the two cannot drift apart. The SQL text, the fallback to the card number and the ordering stay exactly as they are.

The dialog switches to pointsJournal and loads q.sql with q.values. Its header drops the moved declarations. The points header needs QDate and QStringList, and the points source needs the filter include. A test should check four things. An unknown field falls back to 会员卡号. allOther and allDates together give no where clause. A date range binds both ends inclusively. For the finder, % and _ in the typed text should match literally, not act as wildcards.